The keyboard shortcut tests reach into the main window through accessors that exist only so tests can use them: the clip list, the front view, the volume bar, the dashboard, the player, the playback controller, buttons, the maximized state and opening a folder. This ties the window's public interface to its tests and makes it hard to slim down. The shortcut tests should find the window's parts the way the other viewer tests do, by their names or through the shared test helpers. They should check exactly what they check today, and a folder that fails to open should fail the test.

Today many checks in the shortcut tests go through a member of MainWindow: clipList(), view1(), volumeSlider(), dashboard(), player(), playback(), isPlaying(), button(Button), isMaximizedLayout() and openFolder(). The window tests and the input tests are moving to the shared ViewerTestWindow helpers and to findChild lookups by object name. So this file is probably the last one holding those members in place. I want it to stop leaning on them so the window can drop its test-only surface.

I add a few small private members to the test class, such as button(), list(), frontView(), volumeBar(), dashboard(), player(), playback() and isPlaying(). Each one forwards to ViewerTestWindow or calls findChild on m_window. The bodies then change very little: m_window->clipList() becomes list(), and the rest follow the same pattern. I could write ViewerTestWindow::clipList(*m_window) at every call site, but that buries the intent. The other test files already declare similar members under the same comment, so this one should read alike. The maximized check has no widget to return, so it becomes a using-declaration for ViewerTestWindow::isMaximized beside rowIsOpen and shownFrame.

The front view and the volume bar are found by the object names "view1" and "volumeSlider". If either name ever changes, findChild returns null and the test crashes instead of failing cleanly. I accept that because the other tests rely on names in the same way. The dashboard is found with findChild<WidgetProgressA *>() and no name, which assumes the window holds only one of them. That probably holds, but it is worth a look before relying on it. In openPaused, opening the folder now goes through the helper inside QVERIFY, so a card that fails to open stops the test there. Today it would only time out later in rowIsOpen.

Turning list and player into member functions causes two name clashes. arrowsStepOneFramePaused has a local QWidget pointer called list, so I rename it to focused, which also says why that widget gets the key events. In playbackAdvancesAtChosenRate, a local const Player *player would hide the member, so it is initialised from this->player(). toolTipsNameTheKeys builds its own MainWindow on the stack rather than using m_window, so the members don't fit it. It calls ViewerTestWindow::button(window, Button(button)) directly.

Nothing else in this file needs to change. openPaused still calls playSelectClip, OnSlotspause and OnSlotsProgress on the window, and quitKey and dialogKeys keep their flow. Once no test calls the old accessors, they can come off MainWindow. That removal belongs elsewhere, and I need to confirm that no production code uses them first. The ViewerTestWindow header also has to provide button, clipList, player, playback, isPlaying, isMaximized and a bool-returning openFolder for this to compile.

There is no new behaviour to test. The proof is that every shortcut test still passes with the same assertions. Space toggles play from any focus, a held Space plays once, and the arrows step frames and stop at the clip's ends. Shift plus an arrow seeks five seconds, and the page keys change the clip and play it. The zoom, maximize, mute and speed keys act as before, as do the tooltips in each language. Keeping every compared value the same, such as the 1024 by 645 size, the "00:00/00:06" time text and the rate labels, is what shows the rewrite changes only how the parts are reached.